When a fullscreen start fails or shuts down, the display and cursor are not always left as they were. A failure at window-class registration can leave a later teardown thinking it must restore a display mode. Shutdown on a chosen monitor shows a cursor that was never hidden. Teardown should undo only what the start actually did.

In open_display, when platform_register_window_class fails, the code shows ERRORCODE1, posts a quit message and returns false. It leaves plugin_state.fullscreen_active as it was. At that point no display mode has been changed yet. So if destroy_display runs afterwards, from the failure path or a later Quit, it sees the flag set and calls platform_change_display_settings to restore, and also shows the cursor. To avoid that, I clear the flag right there, before reporting the error.

In destroy_display, the restore branch always calls platform_show_cursor(true). The cursor is probably hidden only in whole-display fullscreen. A chosen monitor keeps it, so showing it there pushes the cursor count above where it started. I'll guard that call on !plugin_state.monitor_chosen. I still need to check that monitor_chosen is set fresh on every start, so an earlier Yes doesn't carry into the next run.

Tests should pin down these cases:
- Each failed start, in windowed, whole-display and chosen-monitor modes, leaves the cursor level and display mode unchanged.
- A Quit afterwards changes nothing more.
- A chosen-monitor run followed by a whole-display run each ends with the cursor level at 0.